Once the board has missed an answer, the link status keeps calling it silent for as long as the tool stays open, even after the tool has stopped asking it anything. A board that simply isn't being spoken to is not a silent board, and showing it as one misleads whoever reads the status. Silence should last only while requests are still going out. A fresh request should start a new silence if it goes unanswered. The time of the last answer should be kept.

There is a second problem. When the tool empties its own queues, the answers it threw away should not later be reported as missing.

Today AnswerWatch::OnSent records each waiting request with its first sending and a deadline of that sending plus the wait. Expire turns each overdue request into a noted kind and sets m_silentSinceMs. Nothing ever clears that silence except an answer or Reset. NextDeadlineMs returns -1 once nothing waits, so LinkWatcher stops arming its timer, and the silence stays on screen indefinitely. The cause is that the watch has no idea when the tool stopped asking.

I want to keep a single extra number, m_askedUntilMs. It holds the latest sending time plus twice its wait, which is the deadline plus one more wait. Expire clears the silence once nothing waits and now has reached that mark. Taking the maximum across sendings means a long wait is not cut short by a later, shorter one. Clearing the noted kinds instead would be wrong: the kind really did go unanswered, and it should stay noted until it is answered. Clearing only on Reset would be wrong too, because the port is still open.

NextDeadlineMs has to report that mark when nothing waits but a silence is on, or the timer would never fire to end it. LinkWatcher::OnDeadline must emit Changed when the silent flag flips, not only when notes appear. For the queue case I'll add ForgetWaiting, which drops the waiting entries but keeps the noted kinds. WindowHost::ClearQueues calls it through LinkWatcher, which re-arms afterwards.

The edge cases are the exact boundary and a silence that begins again later. Since Expire tests nowMs >= m_askedUntilMs, the silence ends exactly at the mark, not one millisecond after. A later unanswered request must start a silence from its own sending, not from the old one.

The tests should cover these points:
- A request sent every 800 ms with a 1000 ms wait, then none after 3400. The silence holds at 5399 and ends at 5400, the last answer stays at 0, and the kind stays noted.
- After that, a new request at 10000 gives a next deadline of 12000, the silence ends there, and a later request starts a fresh silence at its own sending.
- ForgetWaiting leaves nothing waiting, expiring afterwards yields no notes, and a previously noted kind stays noted.